The search by bounds sends its combinations to the main thread in batches as it finds them. The main thread then adds them one at a time to the in-memory list, and any sorting probably has to happen there afterwards. With large results this keeps the interface busy.

I want the search to build the whole list in its own thread and sort it there with the chosen simple sort, or keep search order if none is chosen. It should hand the list over once at the end, including when it is stopped. Progress should still show how many combinations have been found so far.

Right now `RechercherBornes` first calls `RefusRechercheBornes`. That function only counts anything when 0 lies inside the bounds and the candidate family is larger than `PlafondNonSorties`. In that case it counts the drawn combinations with `NbFois <= sup`, which is enough only because `inf <= 0` is already known. Each result then goes out through `AjouterResultat`, and a receiver in the main thread appends it to a `ListeCombinaisons`. So the final list, and any sort of it, is built and done on the main thread. To fill a list in the worker thread and size it in advance, I need the number of results before the search starts.

I'll pull the counting out into `DenombrerBornes`. It returns the never-drawn count, the drawn combinations with `inf <= n <= sup`, and whether 0 is inside the bounds. From those, `Fiches()` gives the total. The refusal message is then built from this count, so it no longer does its own counting. I'll wrap the caller's report in a small adapter that:
- sends `AjouterResultat` into a list reserved to that size;
- forwards `CompterFiches(liste.Nombre())` at every progress step.

At the end, stopped or not, the list is sorted by the optional `ParametresTri` and passed once through `RemettreListe`. I prefer this to keeping the batches and sorting on the main thread, because that would put both the appending and the sort on the UI side.

Everything that calls `RechercherBornes` needs the new tri argument; the existing tests pass `std::nullopt`. The report types and the test wrappers need to forward `CompterFiches` and `RemettreListe`, and the receiver needs a `Liste` callback. The tests should check three things:
- `DenombrerBornes(...).Fiches()` equals the brute-force count.
- The list is handed over exactly once, even after a stop, and equals a stably sorted prefix of the unsorted results.
- The reported counts number one more than the progress steps, never decrease, and end at the list size.